The exercise variant descriptions for the click-tiles and drag-match windows each carry their own design table, word-list file and minimum record count. That duplicates facts every exercise has in common and belongs in its catalogue entry. The variants should describe only what actually tells windows apart.

Today ClickTilesVariant holds a design function pointer, a listFile, and minimumRecords. ClickTilesWindow passes variant.design() up to ExerciseWindow and reads variant_.listFile and variant_.minimumRecords in leggiElenco. DragMatchVariant does the same with design, listFile and minRecords. These are per-exercise facts rather than per-variant behaviour. Keeping them in two places means the catalogue entry and the variant can drift apart. Since the windows now receive an ExerciseEntry alongside AppState, I can take the file and minRecords from elenco() and hand the entry to ExerciseWindow. The variant keeps fieldsPerRecord, firstColumn, tooShort and deal.

In this header that means dropping the WindowDesign forward declaration and the three fields, and rewording the tooShort comment so it speaks of fewer records than an item needs. The varianteForm4 and varianteForm6 initialisers have to lose .design, .listFile and .minimumRecords. I then need to check that the catalogue entries carry Aree1 with a minimum of 1 and Aree2 with a minimum of 2, so that behaviour is preserved. A test should confirm that a list with too few records still triggers tooShort for each form.